The rules test file carries a test that has nothing to do with game rules: it checks that in standard chess the Save As and Open dialogs list PGN first, and that Save adds a .pgn suffix. It drives a real modal file dialog from a timer. That check belongs with the other save and open dialog tests, not here. The rules tests should cover only rules behaviour.

Right now, TheFileDialogsOfStandardChessOfferPgn opens its own namespace block after the game-list test. It builds a MainWindow in a temporary map under the "standard" setting and swaps in dummy dialogs with vervang_dialogen. For both "saveas" and "open" it queues a QTimer::singleShot that finds the active modal QFileDialog, checks nameFilters and defaultSuffix, and rejects it. Its own comment says Ruitbord's rules keep their dialog types, and that this is checked in bewaren_test. So the dialog-filter behaviour is split across two places, and the file-handling part sits among rules tests.

I am taking the test out of this file entirely. The QFileDialog include then has no other use here, so it goes too. Once the duplicate closing and reopening of the ruitbord::test and anonymous namespaces is removed, the game-list test closes the one remaining namespace block. I am not changing the test's logic in place or trimming it. The point is where the test lives, not what it checks.

Coverage must not be lost. The standard-chess PGN expectations still need a home, probably next to the existing Ruitbord dialog checks in bewaren_test. That means the "saveas" filters "PGN games (*.pgn)" and "All files (*)" with suffix "pgn", and the "open" filters that add "Chessgames (*.rb2)" with no suffix. I still need to confirm they are present there, with the same modal-dialog timer pattern and the EXPECT_TRUE(gezien) guard, so the test fails if no dialog ever appears. The remaining rules tests, including the game-list one, should compile and run without the removed include.